A WebView can only show the documents it is given: any navigation except their own load is refused. That makes the web pages policy useless, because it cannot browse. Under that policy the view should open http(s) addresses and follow links, with back, forward, reload, the current address and the page title. The delegate should decide on each navigation. Document views must keep working exactly as they do now.

Today WebView only knows documents. reload replays loadDocument with the saved html and folder. WebDocumentPage turns JavaScript off and refuses every navigation except the pending document load. A link asking for a new window is reported as a click. With the policy passed in, I can have WebView store it as m_policy, with a browses() helper for branching. Under browsing, reload triggers the engine's Reload action instead of replaying a document. loadUrl refuses anything that is not http(s) with a host and returns false, so callers know nothing loaded. url() returns the page's url when browsing and the document url otherwise. canGoBack and canGoForward are false outside browsing, and goBack and goForward check them first.

For the delegate, I install a navigation filter on the page that asks webViewShouldStartLoad and allows the navigation when there is no delegate. The page itself still rejects non-http(s) targets and reports them as refused. Because back, forward and followed links start loads the view did not start, m_loading must also be set in loadStarted. loadUrl resets the scroll and the content height, as a fresh document would. Tests should pin down that loadUrl refuses a file or data URL and refuses under a document policy. They should also check that a delegate veto refuses the navigation, and that history is unavailable for documents.